The engine's final output stage cannot be vectorised because its limiter branches on non-finite samples and reuses the denormal flush. We want a branch-free limiter with identical results, so each pass runs faster, and the flush threshold must stay defined in one place.

Today FixDenormal hard-codes 0x1p-1021 inline: any nonzero magnitude below it, which means exponent field 0 or 1, is flushed to zero. LimitOutput in the engine returns 0.0 for non-finite input, then calls FixDenormal and Dsp::Clamp to ±1.2. The early return and the helper calls probably keep the per-pass loop from vectorising. I want to rewrite LimitOutput as a set of selects. It keeps x only when its magnitude is at least the threshold and at most the largest finite double, and NaN fails both comparisons. Copying the literal 0x1p-1021 into that file would let the two thresholds drift apart, so I am naming it kSmallestKept in Dsp and having FixDenormal use it too. FixDenormal's behaviour does not change.

One edge case is negative zero: the new LimitOutput turns it into +0.0. That is harmless, but it may differ from the old Clamp path. Tests should pin the boundary: 0x1p-1021 is kept and the next value below it is flushed, in both functions. For LimitOutput they should also check that NaN and ±infinity give 0, and that values beyond ±1.2 clamp exactly to ±1.2.